The resampling kernels (Hermite, B-spline, Mitchell, Lanczos3) are specified as "the exact formula, rounded once to a float", with a few named intermediates also rounded to floats. Today they compute in double and then round to float. When the exact value lies very close to a midpoint between two floats, the double result can fall on the wrong side, and the kernel returns the neighbouring float. The weights should be correctly rounded for every input, so that the results are fully reproducible and match an independent reference bit for bit. The kernels should stay fast for the common case.

Each kernel evaluates its polynomial or sinc product in double and hands the result to RoundToFloat. HermiteKernel computes (2x−3)x²+1. BSplineKernel keeps x² as a float, or rounds 2−x to a float before cubing. MitchellKernel rounds the numerator to a float and then divides by 6. Lanczos3Kernel multiplies two Sinc values, each built from u = π·v rounded to a float. Double carries about 29 bits more than float, so almost every result is right. The double evaluation still has its own rounding error, though. When the exact value sits within that error of a float midpoint, the single rounding to float can go either way. That is a double rounding, and it breaks the "rounded once" contract.

I don't want every call to pay for extended precision. My plan is to keep the double evaluation as a fast path and bound its error generously, at several times the worst case. I then round approx−bound and approx+bound separately. If both land on the same float, that float is certainly the correctly rounded one. Only when they disagree do I redo the formula in __float128. There, products and sums of a few float operands are exact: x is a float, so x³ needs 72 bits, within quad's 113. For the polynomials I rewrite the constants so the quad path has integer coefficients and one final division. Hermite becomes 2q³−3q²+1, the B-spline near branch becomes (3q·qq−6qq+4)/6, and Mitchell's numerators become (21q·qq−36qq+16)/3 and (−7q·qq+36qq−60q+32)/3. A single division by 3 or 6 in quad is then far inside a float's step. Casting __float128 to float rounds once, to nearest with ties to even.

Each branch needs its own error bound. Hermite and the Mitchell near branch are near 1 in magnitude, so absolute bounds work there. The Mitchell far branch subtracts larger terms, so I give it a looser bound. The B-spline far branch v³/6 can be tiny, so its bound is relative, scaled by approx. For Lanczos3 there are two rounding points. The first is each sinc argument u = π·x/divisor, rounded to a float. Its fast path uses a relative bound, and its fallback uses π to about 107 bits as the sum of two doubles, multiplied in quad. The second is the final product, where I compare the double sin-based product against a relative bound on |approx|. If that is unsettled, I recompute it with sinq declared extern "C". The x == 0 case returns 1 directly, and the x >= 3 and x >= 2 cutoffs keep their current meaning.

For Mitchell, the final step is still numerator/6 in double followed by a cast to float. That is two roundings, but a float divided by 3 never lands exactly on a double-step midpoint, so the result equals the correctly rounded quotient. I'll say so in a comment rather than add another quad path. Mitchell's structure also changes: the x >= 2 early return moves to the top, and both branches fill one optional numerator.

The reference implementation in the tests has to move to the same definition, so it also uses quad for the polynomials and sinq. The tests then need hand-worked values near midpoints, computed in exact rational arithmetic, so that the fallback paths actually run. The accumulation step has the same double-rounding flaw: the sum of an exact product and a float can hit a midpoint in double. AccumulateStep therefore becomes a float fma. The vectorised paths have to follow with float FMA lanes instead of double lanes, and the reference Sum has to use fmaf.

This relies on __float128 and libquadmath's sinq, so the build probably needs to link quadmath on GCC. That needs a check on the compilers we support.